The GUI page tests each look up child widgets by object name in their own way. A misspelled or renamed widget fails loudly in some tests, only logs a warning in others, and returns null silently elsewhere. Lookups should behave the same everywhere, so a missing widget is reported clearly instead of surfacing later as a crash.

In the 3-wire programmer test, the fixture's child<T> helper calls page->findChild<T*> and prints a qWarning("no child %s") when nothing matches, but still returns null. The next ->text() or ->click() then crashes on a null pointer, far from the real cause. The 4-wire and 4wPm tests call findChild with no check at all. The two DALI device tests each carry a private static child helper that calls qFatal. The DALI gateway test uses yet another bare findChild. Each file has drifted on its own.

I'll put one free child<T>(QWidget*, const char*) in a shared support/gui/PageProbe.h. Each fixture helper then forwards to ::child, and the duplicated DALI statics go away. The DALI callers pass a QString name and default T to QWidget, so the shared template has to accept that too; that still needs checking against the header. Keeping the fixture method names means call sites stay untouched. A test should confirm that an existing name resolves and that a missing name fails clearly, not with a null dereference.